Only edits to elements can be undone today. Changes to paint objects, the background and configuration such as the number of inputs bypass the undo history, so a user cannot step back through them. They should undo and redo on the same stack as element edits, interleaved in order.

Right now an UndoRecord holds only a kind and clones of the touched elements, and PushUndo drops any record whose element list is empty. A paint or configuration edit therefore has nothing to record and leaves no step in the history. I plan to give the record an optional shared DesignState snapshot and a kState kind for edits that carry only that snapshot. ApplyUndoRecord swaps the snapshot with the document and returns early for kState. PushUndo then has to treat "empty" as no elements and no remembered aspects. It also must never merge a record that has a state, because the merge compares only the kind and the element ids.

Adding a third member leaves the brace-initialised records valid, but this test file and the other callers get a trailing {} for it. Tests should check interleaved undo and redo of paint, element and numInputs edits, and that an uncommitted or empty state edit leaves no record.